The scrambled sample record is passed through a one-character-per-byte UTF-8 mapping before it goes into the settings store and mapped back on read. The store already keeps values byte for byte, so the record should be stored and read as raw bytes.

Today the header declares StoredTextOfBytes, which turns each scrambled byte b into the character U+00b encoded as UTF-8, and BytesOfStoredText, which reverses that. On read, a character above U+00FF becomes "?" and an invalid UTF-8 byte reads as itself. That mapping assumes the store only holds UTF-8 text. Since the store keeps values byte for byte, the conversion adds work and a lossy read path for no benefit. So I drop both declarations and keep ScrambleText and UnscrambleText, whose outputs hold codes 1..255, as the only transforms. I also rewrite the header comment to say the bytes are stored as they are.

The implementations of the two functions, and every caller that wraps the record with them, probably on both the save and load paths, still need a look so the scrambled string goes to the store directly. Records already saved in the old UTF-8 form would no longer read back correctly, so I need to check whether any exist. A test should round-trip a record with bytes above 127 through the store and unscramble it back to the original text.